The layout of quornel_res.dat, which line holds which value, is spread over several places today. The key list sits in the settings code. The window keeps its own 37-entry list of boxes for those lines. The 「前回値」 restore code names its four choice lines by bare line numbers (0, 1, 4, 5). All three have to agree, and nothing ties them together, so moving or adding a line means editing each place by hand and hoping they still line up. The file's order and contents should be described once, and saving and restoring should follow that single description. The settings code must not come to depend on the window.

Right now `res_data_keys()` returns a static array of the 37 key strings in file order, and `write_res_data` puts `res_data_keys()[i]` in front of each value. The window separately exposes `res_data_boxes()`, a fixed array of 37 `ComboBox*` for the same lines. The restore code has its own `kChoiceLines` table that picks out lines 0, 1, 4 and 5 by integer as the ones holding a choice rather than a box's text. So one fact, what line i of the file is, is written down three times, and two of those copies are positional. If any line moves, a number in `kChoiceLines` or a slot in the boxes array silently points at the wrong thing.

I want a single table, in file order, that says for each line its key and what it stores: either a box or a choice. The catch is layering. The settings header sits below the UI, so the table can't hold `ComboBox*` or refer to `FrmMain` members. I'll name things as text instead. Boxes get the window's own names, including the indexed ones written as "cboKabeSunDOWN(0)". Choices get the name of the control group that makes them, such as "optSin", "img_hasira_s", "optSunpoIti" or "optHasiraMoji", and their value is stored as a decimal number. Each row is a key plus exactly one non-null pointer. Since the table can be `constexpr` in the header, I can derive `kResDataLines` from its size, and `ResDataValues` keeps its `std::array` shape without a hand-kept 37.

On the window side, the positional box array gives way to a lookup that takes a name and returns the combo box or null. The settings tab-1 list probably wants the same treatment, which is why the window's header will pull in the settings headers. In the restore code, `kChoiceLines` keyed by line number becomes a table keyed by the choice's name. `choice_of_line(i)` reads the layout's `choice` field and finds the matching entry by string comparison, returning null for box lines. `restorable_lines` then loops over every line and asks whether it is a choice, instead of looping over the choice table. Its rejection message takes the key from the layout. While I'm there, I'll give each choice a `stored` accessor that reads what a completed drawing saves (`state.optSin_d`, `state.hasira_sd`, `SunpoIti_d`, `HasiraIti_d`), so the save side can also be driven from the layout.

The risk moves from wrong numbers to wrong names. If a box name in the layout doesn't match the window, the lookup returns null. If a choice name has no entry in the choices table, `choice_of_line` returns null and that line would be treated as a plain box line. Both failures are silent at compile time, so they need tests. The reject path and the "行がないか、カンマがありません" check keep working by index exactly as before.

Other callers of `res_data_keys()` have to move to `kResDataLayout[i].key`, including `write_res_data` and the tests that build files line by line. Anything else still calling `res_data_keys()` or `res_data_boxes()` needs a look.

The tests should check that every box name in the layout resolves to a real control on the window. They should also check that every choice name has a choices entry, and that the four choice lines still sit at the file positions they held before. The byte-for-byte check of a written file must survive somewhere, probably in a test that saves through the window. The keys, their order, the CRLF endings and the SJIS value all have to come out unchanged, because existing quornel_res.dat files depend on them.